When a user imports an inventory file into an open register, the import dialog should first ask who is recording the import, and only plan after that. If another writer records an event in the register while the plan is waiting, committing it now would be based on stale state. Instead, the commit should record nothing, tell the user the plan is out of date because something was recorded after it was made, and plan again so that a second confirmation records the import.

The test I am writing drives the register window through importInventory and finds the ImportDialog. Before any name is entered, the dialog must not report itself as planned. Typing a name in the importByBox line edit and pressing Return should produce a plan. I then record a move for source A through the command-line path as a different writer ("Cy") so the register file gains an event behind the dialog's back. Pressing Return again is the Commit. It must not write the import. Instead refusal() should contain "recorded after the plan was made", and the dialog should end up planned again against the fresh register. History must still hold 2 entries, so none of them come from the import. A final Return then records it, bringing history to 3, and the last entry's id is B.

On the dialog side this probably means giving it a planned() state and a refusal() text, and having Return in the by-box either plan or commit depending on that state. The commit has to detect staleness, probably by comparing the register's last event, or its length, at plan time against its state at commit time. On mismatch it should replan rather than just fail, so the user is not left stuck. The test clears the stored registerWindow/recordedBy setting first, so the name box starts empty and the dialog cannot plan on its own before a name is given.